The two end-to-end script test suites, one running the .pelvar files under tests/e2e/scripts and one running those under tests/e2e/fault_scripts, each carry their own identical copy of the code that finds the scripts and turns their names into test names. The behaviour should stay exactly as it is, with one shared definition, so that the two suites cannot drift apart when one copy is changed.

Today this file defines its own scripts() and testName() in an anonymous namespace. scripts() lists the .pelvar files in PELVAR_SOURCE_DIR/tests/e2e/scripts, ignores an error_code from the directory iterator, and sorts the result. testName() turns every non-alphanumeric character of the file stem into '_'. The fault-script suite has the same two functions, and the only difference is the fault_scripts directory. I am moving them into a shared header, tests/e2e/script_files.h, as scriptFiles(subdirectory) and scriptTestName. I keep the directory a parameter instead of having each suite pass a full path, because both suites sit under tests/e2e.

The shared helpers must keep what the copies did. The listing stays sorted, so test order and names do not change. A missing directory still gives an empty list, and GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST is kept so that case is still allowed. Names keep the same sanitising. The <algorithm> include leaves this file, since nothing here sorts any more. To check, I will compare the test names listed by both suites before and after the move and expect them to match exactly.